The test that checks image dispatch refuses what it cannot write, before any file exists, is heavier than it needs to be. Every case carries its own output path, and some cases overlap: the two over-limit sizes test the same side limit. The wider test suite is being trimmed to fewer, clearer cases. This test should keep one case per distinct refusal and write to one fixed path.

Right now each entry in the cases table holds a type, width, height, a base path and the expected message. Almost every entry uses the same path, dir.path("pic"). Only the missing-directory case uses a different one, dir.path("missing/pic"), and it expects "Cannot create image file: …bmp (No such file or directory)". The side-limit refusal appears twice, once as 65536 x 1 and once as 1 x 65536, and both share a tooLarge suffix string. That extra column and the shared suffix are the only reasons the helper strings exist. If I drop the missing-directory case, every case writes to the same path, so the base column can go and open can take dir.path("pic") directly. If I keep just one side-limit case, I can write its full message out in place and remove tooLarge.

I keep 1 x 65536, because that one exercises the height side. Before I rely on anything else to cover the lost cases, I still need to check whether the file-creation failure and the width-over-limit path are tested elsewhere. The cases that stay still pin down what matters: a zero dimension, the JPEG and PNG size ceilings, the 65535-a-side limit, and an unknown type 5. Each of them must return -1 with its exact message and leave the directory empty. The discardImage guard for a successful open stays as it is.